The level/reserve setup window keeps showing the last sensor readings, with the level bands lit and the reserve shown, after the ECU goes silent, the program goes offline, or the polling stops. Its "minimum" and "maximum" buttons also still set thresholds from those stale values. This is misleading, and the thresholds it writes can be wrong. When there is no fresh reading, the window should show " - - ", light no band, show no reserve, and disable the two buttons.

Right now Abilita enables CmdMinimo and CmdMassimo whenever the tank type is known. CaricaLivelliAttuale always takes the status, filtered and unfiltered values from MsgLive, whatever their age. ParametriAttuali only checks that field 41 exists, so a block decoded long ago still counts as a reading. The rest of the project now asks ValoriLiveValidi() for "is there a live reading" and EcuInLinea() for "is it the ECU's reading now". I'm adopting both here. The two buttons should follow EcuInLinea(), not ValoriLiveValidi(), because they write thresholds to the car, and a played-back trace must not feed them.

Abilita only runs when the tank type changes, but the line can drop at any time. So I remember the type state in tipoNoto, and on each refresh CaricaLivelliAttuale recomputes whether the buttons should be enabled. I only call setEnabled when the state actually differs, to avoid needless repaints. When ValoriLiveValidi() is false, the refresh blanks LblSensValFiltrato and LblSensValNoFiltrato, turns off every LblLevelVal lamp and empties ShpRiserva, then returns before reading fields. It does this after the pending-write handling, so that handling is left alone. ParametriAttuali also returns false without EcuInLinea(), as a second guard for any other caller. A test should cover the window with the car unplugged, offline, with the polling held past the freshness bound, and at the start of a firmware update. In each case it should check for " - - ", no lit band, no reserve, and both buttons disabled.